Saving with backups can lose the only previous version. If the last step of an earlier save failed, the previous version sits in the backup and the file itself is missing. The next save then deletes that backup anyway. An existing backup should be kept unless a current file is about to replace it.

Today CommitBackup first deletes the backup b whenever it exists. Only after that does it move p to b, and it does that only if p exists. Finally it moves the temp file t to p. Now picture an earlier save whose final move of t to p failed. The old file was already moved to b, so b holds the only previous version and p is gone. On the next save the delete of b still runs, nothing moves into its place, and the previous version is lost. The fix is to make deleting b depend on p existing. A backup is only replaced when there is a file to become the new backup. I could have dropped the delete and let MoveFile overwrite b, but whether MoveFile overwrites probably depends on the filesystem layer, so I keep the delete and only gate it.

The check that throws when b equals p and p exists stays as it is. When p is missing, b is left alone and t moves to p. Tests should cover three cases. With b present and p absent, b must survive and p must end up with t's content. With both present, b must get the old p. A failed delete or move must still raise its exception.